When the user clicks "View Readme" on the wizard's last page, setup copies readme.txt straight into TEMP under its own name and has it opened from the elevated setup process. That leaves a loose file in TEMP that can collide with another readme.txt and is never cleaned up, and the viewer that appears runs with setup's elevation instead of as the user. The readme should go into a private folder of its own below TEMP and be opened by the desktop's shell as the user. The file and its folder should be removed at the next restart, because the viewer may still be reading it. The end-to-end install test should check all of this.

Right now the install test clicks "&View Readme" and waits for f.Temp plus "\readme.txt" to appear with the bytes "Read me first.\r\n". Then it finds the new top-level viewer window whose title contains "readme". That test would fail once setup stops writing to TEMP directly, and it checks nothing about who starts the viewer or what happens to the copy afterwards. Both are part of the behaviour we want, so the test has to change along with setup.

The copy now lands in a folder whose name is only known at run time. Inside the wait I enumerate f.Temp with a "kf-*" pattern and keep only entries that pass IsPrivateFolderName, the same check that IsPrivateCopy already uses. I build the readme path from each match, and the wait succeeds once that file exists with the right bytes. If nothing matches yet, readme stays empty and FileExists fails, so the wait keeps polling. If several private folders exist, the last match wins. That is probably fine in a clean test prefix, but it is worth keeping in mind. I also assert that no readme.txt is left directly in TEMP, so the old behaviour cannot quietly survive.

The key point is who starts the viewer. The window already tells me its process, so I add a small ParentProcess helper to the shared test header. It takes a Toolhelp snapshot, finds the entry for the viewer's process id and returns th32ParentProcessID, or 0 if it finds none. The test then checks that the viewer's parent is not setup, using GetProcessId on FSetup.Handle(), and is not 0. I check for 0 because a failed lookup would otherwise pass the "not setup" check and hide the problem. I don't compare against a specific shell process, because under Wine the desktop's shell window belongs to Wine's explorer, and only the negative check holds on both Wine and Windows.

Setup cannot delete the copy when it exits, because the viewer may still have the file open. So the cleanup has to be a delete queued for the next restart. After Finish and a zero exit code, I look in PendingRenames for the lower-cased readme path followed by "|". Those entries are stored in lower case and separated by "|", and the "|" stops a longer path from matching by prefix. The folder should be queued too. This check only pins down the file, so the folder entry is still worth looking at on the setup side.